The disclaimer link on the onboarding page is too faint in the light scheme: its blue does not reach a 4.5:1 contrast ratio against the onboarding backdrop, so it is hard to read. It should meet that ratio in both schemes, and the link blue should be defined once.

Right now the disclaimer page builds the link's HTML inside a `followSchemeColors` callback. That callback rewrites the text with an inline colour whenever the scheme changes. In dark it uses 0x4da3ff. In light it uses 0x0a64d6, and that light value is the one that falls short of 4.5:1 on the light backdrop. I want to move the choice into a function in the onboarding components, next to `namedColor`, taking the scheme. It will keep the dark value and use a darker light blue, 0x0a5cc4. `namedColor(NamedColor::blue, ...)` is probably not usable here because the system blue is tuned for other things, not for this contrast target. A single named function also keeps any future link on these pages from copying stale literals.

The scheme-switch path stays the same. The callback still reruns and rewrites the text, now calling the helper with `ui::currentColorScheme()`. A test should check that the link colour reaches at least 4.5:1 against every stop of `AmbientBackground::look(scheme, 0)` in both schemes. It should follow the same pattern as the new NiceButton label contrast test.